Reading a budget record whose layer indicator array holds an extreme value, such as the most negative integer, can overflow while computing the layer index. The reader should reject any out-of-range indicator with the usual range error, quoting the value exactly as stored in the file.

In ReadBudgetRecord, each entry's layer comes from subtracting 1 from the indicator in `layers` and storing the result in an `int`. The indicator is probably a 32-bit value read straight from the file. If so, the lowest possible value makes that subtraction overflow, which is undefined, and the error text rebuilds the number as `layer + 1` rather than using what was read. I will do the subtraction in `std::int64_t` and clamp the result to at least -1 before narrowing to `int`. Any zero or negative indicator then becomes -1, which `v.Contains` rejects. The message will print the raw indicator.

Tests should cover an indicator of 0, one of -1, the most negative 32-bit value, and one above `LayerCount()`. Each should give an ERangeError naming the stored value. A valid indicator should still place its value in the right cell.

Separately, `TArrayStream::Read` will return at once when `count` is zero, before calling `Require`. This probably matters for records with no entries, and that path deserves a test too.